When the catalog path check finds that the shop's scripts cannot use the catalog directory, the setup wizard makes that directory writable for everybody (mode 0777) at once. It also leaves it that way when the second test fails as well. It does this even when the script never reached the directory, where the directory's mode is not what is wrong. Often mode 0755 is enough, and it should be tried first. A directory that stays useless should not be left world-writable. When 0777 really is needed, the page should say so plainly.

Right now the twice helper in RunTests runs a test quietly. If that fails and m_flags.permissionProblem is set, it calls ChangeCatalogMode with "0777" and runs the test again with the caller's quiet flag. So any sign of a permission problem goes straight to world-writable, and nothing ever narrows it again. This covers a failed retry and the case where the script could not get to the directory at all. That second case says nothing about the directory's mode, yet we still change it.

I'll turn the retry into a loop. It only runs while both permissionProblem and directoryReached are set. It tries "0755" first and then "0777", and after each ChangeCatalogMode it runs the test quietly. A failed mode change throws TestFailed as before. I keep track of the last mode I set. If every attempt fails and that mode was 0777, I put the directory back to 0755 before giving up. For a loud call I then run the test once more, not quietly, so the user gets its message. A quiet call just throws. Widening step by step is better than simply adding a revert after the jump to 0777, because hosts that run scripts as the directory's owner never need 0777 at all.

When 0777 is what makes the test pass, the user should learn about it. I'll add an IDC_MODE_NOTE note control to the page, with the setting name "CatalogModeNote". A new SayWidened fills in its text and calls UpdateView if the page is initialised. It only does this on the 0777 success path. The FTP paths page gets the same control, with its own text, for its own CatalogStep, which should also go back to 0755 when opening up does not help. The header needs the new enum value and the private declaration.

The tests should check three things. First, a directory set to 0555 that the script cannot write ends at 0755, verifies without any loud output, and leaves the note empty. Second, a trial where the script does not reach the catalog, with the directory at 0750, leaves the mode at 0750 while Derive still finds "../kcatalog/". Third, on the FTP side, the note is filled exactly when the listing shows drwxrwxrwx.